The donors register has no place for a donor's tax ID, such as a PAN. Receipts need that number to be printed. Donors should be able to have an optional tax ID, entered on the donor form and stored in capitals as issued. The register table should show it in a column of its own, labelled "Tax ID".

Today the donors table model has seven columns: Code, Name, FamilyName, Phone, Region, Members and Actions. flexShares returns seven matching widths, and headerData uses a fixed labels array sized by ColumnCount. A tax ID field is being added to the Donor row and to the form dialog, so the table needs a TaxId column. I will put it right after Phone, which keeps the identifying contact fields together.

Inserting TaxId into the Column enum shifts Region, Members and Actions, and it raises ColumnCount. Three things have to grow together. The labels array gets an eighth entry, "Tax ID", in the matching position. flexShares gets an eighth share, and I give TaxId a weight of 2, like Phone. data() gets a TaxId case that returns optionalCell(d.taxId), so a missing value renders the same way as the other optional cells. The right-alignment check in headerData compares against Actions and Members by name, so it stays correct after the shift. Any other code that uses raw column indices probably still needs a look. The test should check that the header for Col::TaxId reads "Tax ID", and that a donor saved with a lower-case, padded tax ID shows in that column uppercased and trimmed.